Several statements in the output-safety tests are wrapped across lines even though they fit within the wider line limit the project now formats to. The test sources should be reflowed to that limit so that running the formatter over them leaves no changes. A stray formatter pass then produces no noise in unrelated work.

In this file two statements are wrapped more than the formatter now needs. In RefusedBeforeTheWorkStarts, the ASSERT_EQ around host::WriteImageFile with the hosttest::To16(hosttest::Photo("coffee.png", 32, 24)) image is split over three lines. In StaleTemporariesOfEndedRunsOnlyAreRemoved, the EXPECT_EQ comparing Listing() with the expected pid-based listing is split over two. Each fits on one line at the project's current column limit, so I join them. Nothing in the expressions changes: same arguments, same expected listing string, same comparison against zero. The tests must therefore behave exactly as before, and no new test is needed.

I am not hand-tuning line breaks differently from the formatter, because the aim is that formatter output equals what is checked in. The sibling test files get the same reflow. One of them also has its include order adjusted, and its aligned initializer tables rewrapped. Those files are outside this one, and I only need to make sure this file comes out of the formatter unchanged.